When a QIF export to a limited code page drops characters, the warning lists a few sample texts and then only an ellipsis. Users cannot tell how many more texts were affected. The message should state how many texts go unlisted.

LostTextsMessage quotes each text in lost.First with guillemets. When lost.Count is larger than First.size(), it adds a bare "…" as one more item in the quoted list. That item then gets joined with commas, so it reads like another sample text. The total count does appear at the start of the message, but the reader has to subtract to learn how many texts are missing from the list. I want to replace the ellipsis with a separate suffix, " and N more", where N is lost.Count minus First.size(). It goes into the format as its own placeholder right after the joined samples. Keeping it out of the QStringList means it cannot end up comma-separated like a sample.

When every lost text is listed, the suffix stays empty and the sentence reads as it does today. I pass the joined list and the suffix in a single multi-arg call. That way a "%" inside a quoted text cannot be taken as a placeholder by a later arg. I am also clarifying in the TQIFLostTexts comment what order the samples in First follow. A test should pin down three things: the message when Count equals First.size(), which has no suffix; the message when Count exceeds it, with the exact " and N more" text; and a sample text that contains "%1".